Saving from the text-mode editor seems to leave the plaintext working copy on disk: writeBack writes it but never removes it, while loading does remove it. The text-mode store and the account session each run their own version of the same sequence: decipher the user file, keep a working copy while plaintext exists, write the file back, wipe memory. Both should behave the same: the working copy gone and the plaintext wiped once the operation ends, whichever way it ends.

Today LoadPwdDat deciphers with UserStoreFile::decipher into a local QByteArray, writes a WorkingCopy, pumps events, decodes, then wipes the bytes and calls workingCopy.remove() by hand. writeBack encodes the text, writes a WorkingCopy, pumps events, calls UserStoreFile::replace, wipes and pumps again, but never calls remove(). Since loading removes the copy explicitly, WorkingCopy's destructor probably does not, so every text-mode save likely leaves the copy behind. StoreSession has its own private Cycle struct with openCycle and commitCycle doing much the same work, and there the destructor wipes the memory and removes the working copy whatever way the operation ends.

Rather than adding the missing remove() here and keeping two copies of the sequence, I want one shared StoreCycle type that owns the plaintext and the working copy. It has open(userFile, password) to decipher and write the copy, begin(bytes) for text the caller already has, plain() for access, and commit(userFile, password) to replace the file. Its destructor wipes the bytes and removes the copy, so an early return after a failed open, or a commit that fails, still cleans up. StoreSession's Cycle, openCycle and commitCycle then become a rewriteLocked built on it, with rewrite taking the busy check. TextModeStore keeps its own work, which is the plausibility check, decoding and wiping the decoded QString.

A test should check that after writeBack, successful or not, the working-copy file does not exist. It should check the same after LoadPwdDat, including when deciphering fails with a wrong password. It should also check that the user file round-trips the text with the trailing CRLF.